Some functions in the numeric smoothing code still use camelCase names, such as smoothingWindows and spectralWindowSize. The rest of the service uses snake_case, and the service loop, clocks and database code are being moved to it too. These should match so the codebase reads consistently.

Here, smoothingWindows computes the 1-based lo and hi window bounds for each sample of tau at width w, and smoothdata calls it to get those bounds before fitting each sample. Only the name is wrong: it breaks the snake_case convention that the service classes (LoopClocks, Calculation and the packet loop) are switching to at the same time. I keep the behaviour exactly as it is and change only identifiers. I rename the definition, the declaration in the header, and the call in smoothdata. spectralWindowSize in the same header gets the same treatment. Its definition probably lives in this source file or next to it and needs a look.

A rename gives the compiler nothing to catch silently, but any caller left behind fails to compile. So I search the project for the old names, including the SmoothingWindows test. That test should now call smoothing_windows and still expect lo = 1,1,1,2,3,4,5,6,7,7 and hi = 4,4,4,5,6,7,8,9,10,10 for ten times at width 4.